Checker findings can only name their subject by text, such as a field name or "resources[3]", so nothing can point to where that subject sits in the loaded .lum file. Each resource entry loaded from a file should be able to report the exact bytes that hold it, its length word and text. That lets a tool jump to or highlight the offending bytes.

The resource list keeps the file's bytes as one buffer in the file's own layout, a length word followed by the text. `starts_` records where each entry begins, and `operator[]` returns the text clipped to the buffer. So an entry's position in the file can be recovered, but only while the list still holds the adopted bytes. Once it becomes appendable through `push_back` or `set`, the offsets describe its own buffer and no longer the file. I will return an optional `ByteSpan` of offset and length. It gives nothing when the list is appendable or the index is past the entries, and it needs `<optional>` added to the header's includes and a new `ByteSpan` type there.

A text cut off by the file's end is the edge case. I will compute the end from the view `operator[]` yields, so the span covers only the bytes that exist. The reader's `FileLayout` and `field_span` cover the settings side. A test should check, across revisions 1–3, that each span's bytes equal the entry as `append_entry` writes it, including an empty entry and one longer than 65535 bytes. It should also check truncation.